The table registry is spread over three loose globals: the slot array, the count of handed-out slots, and the rwlock that guards both. Nothing groups them, so which lock covers what is easy to misread. Gather them into one object so the locking is clear, and bring the cursor code along with every other user.

Right now the slot array g_tables, the counter g_table_count and g_tables_lock are three separate externs. The header comment ties them together, but the type does not. The shared header now declares a single g_tables that holds the lock, the slots and the count, so any code that indexes g_tables directly no longer compiles. In this cursor file that happens in two places. session_cursor_fetch_internal takes a Table* for the resolved idx, and session_cursor_open_table hands a slot to cursor_build_key_snapshot. Both now have to go through g_tables.slots[idx].

I am keeping this a mechanical rename with no change in behaviour. Both sites keep their idx checks and their error paths as they are. Reworking how the index is looked up here is not part of this. The call in session_cursor_open_table no longer fits on one line, so it gets wrapped. I still need to search the rest of the tree for g_table_count and g_tables_lock. A test only has to show that cursor open and fetch on a table behave as they did before.